While `top` is running full-screen, log records meant for standard error, such as a cluster-state record that fails to parse, are written straight into the view and garble it. They should instead appear after the terminal is restored. Until then the screen should stay clean.

Right now NewTop opens the screen and runs the loop with the tool's logging still writing to standard error. The stderr hook writes immediately, so an error logged inside the event loop, like "failed to unmarshal cluster state", lands on top of the curses output. Silencing stderr while the screen is up would lose those records, and routing them only to syslog would hide them from the user. So I hold them in memory instead. Standard error becomes a holding sink with a size limit. NewTop takes a hold before open() and keeps it as a local, so it is released after the screen is gone. On release the held records are written, followed by a warning if any were dropped.

The hold has to cover the whole function, including the early return when open() fails. In quiet mode there is no stderr sink, and the hold must then do nothing. Syslog keeps receiving every record while the hold is in place. A test should check that standard error stays empty while the view is up, and that the error appears after quitting.